Every Send block, the bus scan and the read of the shared lag copy the full parameters of all sixteen bridge slots through getSlotInfo, only to look at a few words per slot. This is wasted work on the audio thread. Scanning should read just the words it needs from each claimed slot. It should also notice when slots are claimed, freed or rewritten.

Today scanBus walks every slot from high to low and calls getSlotInfo, which copies kNumParams floats for each claimed slot. SlotRoles::of then compares three words (indices 0, 1 and 15) to decide whether to re-decode. The global-slot lag read makes one more full copy. The header already has getSlotInfo and per-slot reads, but nothing exposes the params in place. So I am declaring a function that fills an array of kNumSlots pointers into the bridge. Each entry is nullptr when the slot has no owner or no bridge region exists. Callers read what they need where it sits. The comment must warn that owners may rewrite these words during the read, the same caveat getSlotInfo carries.

Because the words can change underneath, SlotRoles should copy the three role words once and decode from that copy. The Sum settings decode should work from a local copy of the whole params. SlotRoles needs refresh() that reports whether any slot was claimed, freed or rewritten. That flag lets a cached bus tally skip recounting. A freed slot has to become a default Role with claimed false. Tests should pin down three things. Freeing a slot must register as a change, even with identical words. Tallies must match the old identity-deduplicated counts. Lag must fall back to 0 when the global slot is free.